A steady carrier sitting in the sideband keeps sounding in the receive audio, and there is no way to take it out. Users want to point at the carrier on the waterfall, or give its offset when running from the command line, and have it notched out of the audio. Pointing at the same place again should remove that notch, and only a limited number of notches can be set at once.

The receiver controls can tune, set the band and AGC, but nothing in them removes a single carrier. I want a test in the station tests that pins down behaviour from the controls' side, so that the waterfall click and the batch option share one path. A click lands on a column, not on an exact frequency, and a notch is narrow. The control therefore snaps to the display's strongest bin near that column instead of using the column's own frequency. The test feeds a tone at 5230 Hz, clicks 40 Hz beside it, and expects one notch within 3 Hz of 5230.

The second click is one column further over, which checks that toggling works within the nearness window rather than only on an exact match. Ten scattered clicks check that the count stops at kMaxNotches. Passing an empty list to setNotches clears everything. The audio effect itself, meaning depth on the carrier and a neighbouring tone left alone, belongs in the file-run test, not here.